At start-up, Tessarine loads the main skin on the window thread before the event loop starts. While it loads, the window thread does nothing else. The status box shows for every load, however short, and the program cannot respond until the load is over.

The load should run without blocking the window thread. The status box should appear only when the load takes long enough to be worth showing. If the skin fails to load and the player closes the error box, the program must still exit with a failure code, never a success code.

Today main builds a StatusBox, calls loadStartupSkin synchronously and returns 1 on EndProgram. Only after that does it seed the random source, construct GameWindows in a scope, run application.exec() and unload the skin. Because all of this happens before exec(), the status box and the error question run without a live event loop. Every stage is painted at once, even for a load that ends in moments.

The loader becomes an object, StartupSkinLoad. It runs the load on a thread of its own, reports stages through queued calls, and calls back on the window thread with the outcome. main therefore has to move everything that follows the load into that callback. On EndProgram the callback calls QApplication::exit(1). On Loaded it seeds the random source, creates GameWindows into a unique_ptr and opens them. exec() now starts before any game window exists, so an error box may be the only window. When the player closes it, Qt's default quit-on-last-window-closed rule would end the loop with code 0 before the callback's exit(1) takes effect. So I turn quitOnLastWindowClosed off before anything loads, and turn it back on just before the game windows open.

After exec() I reset the windows and unload the skin, but only if the windows were ever created. The EndProgram path has already unloaded the failed skin. The loader's destructor joins the thread, which has finished by then because the loop only ends after done. The StatusBox header no longer needs including here.

Tests should pin down three things: a failed load followed by closing the error box yields exit code 1; a successful load opens the windows and later quits normally; a fast load never shows the box.